Today every refresh of a cached study runs the full diff read against the SQLite file, even when no other program has written to it since the last refresh. For an optimizer looping over many trials, this turns each operation into several wasted queries. When the file has not changed, a refresh should skip the reads and still stay correct when another process does write.

Right now `SQLite3Storage::get_trials_diff` opens a deferred read transaction, checks the unselectable numbers, and selects the trials above the max finished number plus the unfinished ones in batches. It does this on every refresh. SQLite already offers a cheap signal for this case: `PRAGMA data_version` changes whenever another connection commits to the file. It does not change for this connection's own commits, and the cache mirrors those commits already. So I am overriding the cached backend's version-aware diff in the SQLite backend. Both entry points will share one private `read_trials_diff` that takes a nullable pointer to the version. Only the version-aware path reads the pragma. If the version matches what the caller passed, it commits the transaction and returns empty. If not, it reads as usual and stores the version it read at, or resets it when none was available.

The pragma is read inside the same transaction as the selects, so the stored version matches the data returned. There is one edge case: a caller passing a version after a write whose record this backend completes itself, such as timestamps, or a write it may refuse. The cache side must forget its version in that case, and that part is handled there. A test should write through a second connection and confirm the next refresh sees the change. It should also confirm that an unchanged file returns empty, and that a first call with nullopt reads and sets a version.